Whole-flash assembly under --mkflash does not log through the run's shared context. It builds its own local logging context for reading the partition description. Its "Create whole flash image", "Place …" and "Check whole flash image" lines, and the report of the whole-flash check, go through global logging helpers or a context built on the spot. So these lines, and the check report from --checkpartition too, do not land in the same place as the rest of the run. That matters for anyone capturing or recording a run's output. The assembly and check steps should report through the context the run already carries.

Today FlashAssembly::assemble takes only the BoardRunResult. It creates a fresh LogContext to pass to read_entries and build_table on the partition builder. Its announcement lines go to log::info, and check_assembled does the same. check_assembled hands the checker's report to log_flash_check, which makes another LogContext of its own to replay the report's lines. Each of these is a separate sink from whatever context the caller holds. The board flow, digest-out and checkpartition paths are moving to an explicit Context passed from the top, with recording reached through ctx.recorder(). The assembly is the piece left behind.

I will add a Context& parameter to assemble and to check_assembled and drop the local LogContext. The log::info calls become ctx.info, with format strings unchanged. log_flash_check also gets the context, so it replays through ctx.line. One option is to keep a default-constructed context inside assemble as a fallback, but that is exactly the split I am removing. Threading the reference through keeps one sink per run. The header declarations of both methods change to match. run_checkpartition_flow also takes the context and records its check through ctx.recorder(). The caller of assemble, probably in run_board_flow where ctx already exists, has to pass it. I still need to confirm every caller of log_flash_check gets updated.

Error paths keep their shape. usage_error for a missing partition builder still fires before the context is touched. The rethrow after a placement failure stays, and fail_error_line on a failed whole-flash check stays. The order of messages is unchanged: create, one place line per placed part, check, report lines, then pass. Since set_check and json_document do not involve the context, the JSON document is unaffected.

A test should run --mkflash with a capturing context and assert that the create, place, check and pass lines all appear in it, in order. The checker's report lines should appear there too, and nothing should be emitted through a separate LogContext. A similar capture for --checkpartition should show the report lines and the recorded check.